Each command's facts are spread over several places today. Its name sits in the sorted name table. Its flags (changes text, box/line/stream block, allowed on a read-only file) sit in a central list keyed by id. Its handler is set by a per-folder register function. Adding or moving a command means touching all three, and a command left out of one list silently gets the wrong flags. I want each command described once, next to the code that handles it: id, flags and handler together. Dispatch should get its flags and handlers from that one description.

In this file a constexpr `make_flags` builds `command_flags`, one byte per dispatch id. It ORs CF_TEXT, CF_BOX, CF_LINE, CF_BLOCK and CF_READ_ONLY into long initializer lists of CommandIds. Some ids appear in more than one list: OverlayBlock and SwapBlock end up as TEXT|BOX|LINE, and CopyBlock, KopyBlock and MoveBlock as TEXT|BLOCK. The only check is a test that spot-checks values and counts how many ids carry each combination. That test exists because an id dropped from a list leaves nothing else to notice it. Handlers are wired separately by functions such as `register_editing_commands` and `register_undo_commands` through `set_handler`. So a command's behaviour is split across three unrelated places.

The plan is to give each folder a constexpr table of rows, each row holding the id, its full flag value and its handler, and to install those tables into dispatch. Once that exists, this central flag array is redundant, so I drop `make_flags` and the `command_flags` definition here. The CF_* constants and the extern declaration leave the names header and probably move next to the row type in the dispatch header. The name table and `find_command` in this file stay as they are. I could keep the central array and assert it matches the rows, but that leaves two sources to drift apart, which is the problem itself. Writing each row's full flags also makes the overlapping cases explicit instead of relying on ORs from several lists.

Other things must follow. Handlers gain a `cmd::CommandId` parameter, so one function such as `block_operation` or `undo_command` can serve several rows. The register functions go, and the hooks they installed (`load_hooks.add_line`, `movement_hooks.note_move`, `load_hooks.free_undo`) need a new home. Whether that is startup code needs a look. The flags test here disappears. The dispatch tests should install a small recording table and then restore the real one. Each row's flags need checking against the old lists, so that OverlayBlock, SwapBlock, MoveMark and the rest keep their values.